Several test files for the plugin processor each carry their own copies of the same parameter-inspection helpers and constants: the parameter count, the "Always On Top" index, marked-index and all-index lists, and value snapshots. These copies can drift apart. Tests should get them from one shared place so every suite agrees on them.

Today this host-interface test file defines its own anonymous-namespace numParameters (16) and alwaysOnTopIndex (4). It also has markedIndices, which collects the indices whose changed flag is set up to p.count, allIndices, which lists 0 to numParameters-1, and valuesOf, which copies p.values into a vector. Other test files repeat nearly the same code. One has an allIndicesBut(excluded) variant, with allIndices built on top of it. Another still relies on numParameters for its defaultValues array size. A change to the parameter count would have to be made everywhere by hand.

I'll move these into a shared header, ParameterTestHelpers.h, under a paramtest namespace. Each test's anonymous namespace then pulls them in with a using-directive, so existing call sites compile unchanged. The shared versions must behave exactly like the local ones, including allIndicesBut. Per-file extras like defaultValues, toLayout and parameterOfPresetEntry stay local. I must delete every local duplicate, or the using-directive makes names ambiguous. The existing tests passing unchanged is the check.